The engine benchmark only measures regression trees. It generates a table with a numeric target, runs the statistics pass and growing on the regression engine, and prints one line per size. Classification trees share the same row table, ordering and split search, so a slowdown in the category path would go unseen. I want the benchmark to also time a category map on the same generated predictors with a four-class target, at the same sizes. Each output line should say which map kind it measured, so regression and category results can be compared side by side.

Today the benchmark has a single `Run(int rows)`. It generates a table with `TargetKind::Numeric`, fills a `RowTable` by appending the numeric predictors, the character predictors and then `g.target[r]` as a double. It then builds a `RegressionEngine`, names the columns and sets their kinds, and times `InitializeVars`, then `CreateRoot` plus `Grow` with a minimum count of 100. The column kind comes from an inline range test: columns from `kNumeric` up to `kNumeric + kCharacter` are character, everything else is numeric. That happens to make the last column, the target, numeric. This is right for regression only. A four-class target has to be a character column.

The generator already offers a `FourClass` target kind with `classNames` and `targetClass`. Since `CreateRoot` now lives in the shared base and dispatches through `CheckTarget` and `FillRoot`, both engines present the same setup and driving interface to the benchmark. The simplest route is to make `Run` a template over the engine type and pass the target kind alongside. A runtime switch between engines would need a shared base pointer and extra branching. The template keeps the timed code identical for both kinds.

Fill has to branch on `g.kind`. A numeric target is appended with `AppendDouble`. A class target is appended as a string with `AppendString(g.classNames[g.targetClass[r]])`, so the category engine sees ordinary character levels and counts them into `valueCounts`. For column kinds I'll use `generated.isNumericColumn(c)` and not the hand-written range test. That way the target column gets the right kind for each target kind without the benchmark duplicating the generator's layout. I need to check that `isNumericColumn` treats the target column by the table's kind.

The class count matters as an edge case. `CategoryEngine::CheckTarget` rejects more than `kMaxClasses` classes, and four is well under that. A constant target would trip the regression check, but the generator's numeric target presumably varies. If `CreateRoot` fails it returns nonzero and the timing would be meaningless. It is worth making sure the existing code already reacts to that rather than printing zeros.

The output line gains a left-aligned label of ten characters, "regression" or "category", in front of the row count, so the two sets of lines stay aligned and easy to tell apart. `main` runs every requested size for regression first and then every size for category, keeping the default sizes of 10k, 100k and 1M. The header comment should say that there are two map kinds and that one line is printed per size and map kind. The benchmark now also needs the category engine header.

The process reports peak RSS from `getrusage`, which is a high-water mark for the whole process. Category lines printed after the regression runs will therefore show at least the regression peak. That is acceptable for now but worth keeping in mind when reading the numbers. To check the change, I would run a small size and confirm that both lines appear with nonzero node and split counts. The category run should grow a real tree, showing that the target column was typed as character and its classes were counted.